When a spreadsheet cell holds an error value such as #N/A, #VALUE! or #REF!, the import wizard takes its code as the cell's text. Only figures refuse it. A name, date, summary or spare field quietly takes "#N/A" as its value and books it. Every mapped field read from an error cell should be refused. The refusal should name the cell and the field, so the user can fix the sheet before anything is written.

SheetCopy keeps only text per cell. When the sheet is read, an error value is replaced by its code ("#N/A"), and the header comment says no figure reads that. Text fields are a different matter: buyer name, goods, date, summary and spare columns get "#N/A" as ordinary text. Once copied, there is no way to tell an error cell from a cell whose text really is "#N/A". So the mark has to be taken at read time. I keep a side table keyed by CellKey (row shifted left by 32, or-ed with the column) that maps to the error code. I expose it through errorCode(row, column), which is empty for any cell without one. I choose a side table over a sentinel in the text because the text must still show the code in the wizard's grid and in the refusal message. clear() and setRows() have to empty the table too, so a stale mark cannot survive a new sheet or a test copy.

Row then gets errorCells, mapping staging column to the cell name ("B5"). RowsFromSheet fills it for each mapped column whose cell is an error. CheckBeforeGenerate walks every field of the category and refuses the first such cell. The message gives the cell, the code, the grid row (r + 1) and the field caption. The check applies to every field type, not just numeric ones. Tests should write real error values to cover a buyer, goods, date, spare and bank-summary field. They should check the exact message when the rows are taken, and again on saving and on 开始生成. They should also confirm that nothing is written.